Apache's test fixture wires the gateway to mod_proxy_fcgi over a TCP port, but the shipped Apache FastCGI deployment config now points at the gateway's Unix socket. The test should drive Apache against that socket, so it exercises the configuration users actually deploy.

Apache::Start takes an fcgiAddress, and when it is non-empty the fixture swaps the "127.0.0.1:9000" in deploy/apache-velmox-fcgi.conf for that address. The deployment config now names /run/velmox-gateway/fcgi.sock instead, so the swap has to target that path, and the address handed in becomes the gateway's socket path. The class comment describes the TCP arrangement, so it needs updating to say a Unix socket. The comment on Start should say that an empty address means the CGI configuration and anything else is the gateway's socket.

One catch is that httpd's children run as www-data, while the socket belongs to the test. To let them connect, Start has to open the socket's directory to traversal and the socket itself to connection, and fail with an error if it cannot. In the front table, "ApacheFastCgiOnATcpPort" becomes "ApacheFastCgi". Its flags are probably meant to select a socket rather than a port, but that still needs a look. The test should pin down that the Apache front serves the same pages as the other fronts.